The generated test newsgroups only contain plain ASCII articles with single-line headers. Because of that, nothing exercises what real modern Usenet traffic carries: MIME encoded-word subjects and authors, raw UTF-8 or Latin-1 bytes, headers folded over several lines, and hostile control characters such as terminal escapes. We need a further generated group of such articles, served over the fake NNTP wire exactly as a server would send them. Tests must be able to ask for both the raw header and the human-readable decoded text, so searching and showing decoded text can be checked against expectations.

Today the generator keeps everything private to this file. `Rng` (a splitmix64 stream), `ArticleRng`, `Format` and the header helpers all sit in an anonymous namespace. `GeneratedGroups` lists three groups: small with 300 articles, mixed with 1200 and big with 52000. `GenerateGroup` dispatches on the group name. `WireArticle` writes each header as name, colon, space and the stored value, followed by CRLF. No value can span lines, and an article holds only one form of each header: the raw bytes.

The new group's articles are complex enough to deserve their own source file. That file needs the same building blocks. I'll move `Rng` into a shared internal header and expose `ArticleRng`, `Format`, `AddCommonHeaders` and `AddLines` from here, rather than copying them. A second copy of the splitmix code or the seeding formula could drift, and then the expected results would quietly stop matching the served articles. `ArticleRng` mixes the group index, the article number and `kGeneratorVersion`. If the new group gets index 4, it has its own streams, and the existing groups' articles stay exactly as they are because their generators don't change. `Format` loses its default argument in the definition, so the default has to live in the declaration in the header. `RfcDate` is no longer inside the anonymous namespace, so I'll mark it `static` to keep it file-local. I'll reopen the anonymous namespace before `SmallArticle` so the per-group generators stay private.

An article now needs up to three views of a header. The plain value in `headers` is what the server's overview and header search see. A folded wire form carries embedded newlines. A decoded, readable text is what a client should display and match. I'll keep these as separate lists (`folded`, `decoded`) instead of changing the type of `headers`. That keeps `Header` and every existing caller unchanged. `ReadableHeader` returns the decoded value when one exists and otherwise falls back to `Header`. Expected-search code can then ask for the readable form uniformly, including for ASCII-only headers.

In `WireArticle`, a header whose name appears in `folded` is written from that value, and every '\n' becomes CRLF, so continuation lines go out as proper NNTP lines. The match is by header name, and the loop keeps the last match, so the generator should record at most one folded entry per name. The leading whitespace each continuation line needs must come from the generator. This code only translates line ends. Headers without a folded entry still go through the same per-character copy. Since they have no '\n', their output doesn't change, except that a stray LF in any value would now become CRLF. That is probably desirable anyway.

Other pieces have to follow. The expected-search reference needs a decoded mode with Unicode lower-casing for the modern group. The header has to declare `kModernGroup`, `ModernArticle`, the new members and the shared helpers. The CLI tests search this group with a non-ASCII pattern and check that `show` prints decoded text with control characters made visible.

Tests should pin a few things down. Articles in the three existing groups must be unchanged, so the move must not alter any seed or output. The modern group must have 240 articles. A folded header must appear on the wire as CRLF-separated continuation lines with no bare LF. `ReadableHeader` must prefer the decoded value and fall back to the raw one. Search and show results must match what the reference computes from the readable text.